On Windows, pages do not open with their default button focused, as they do on the terminal. The dialog manager focuses the first tab stop, so Enter can do something other than intended; in the reset-mode dialog it should do nothing but Cancel. Every radio is a tab stop, so tabbing onto an unchecked choice selects it. A quit that arrives while a page runs comes back as the default button's id instead of 0. I want pages to open on their default button, Tab to stop only at a group's checked radio, and a quit to read as a quit, with tests covering each.

Today `check_controls` in the Win32 page tests compares each control's id, window class, visibility and enabled state with its declaration, with a further check for pictures. Nothing checks the rest of the style the template builds. A control declared as the default button could be created as a plain push button and no test would fail. The same holds for a status box that is not multiline, a read-only flag that is lost, or a static's alignment or sunken border not matching `CF_CENTRED` and `CF_SUNKEN`. I will add those checks, since the focus work depends on the default button really being `BS_DEFPUSHBUTTON`.

The focus problem comes from `page_procedure` returning TRUE from `WM_INITDIALOG`. That tells the dialog manager to focus the first `WS_TABSTOP` control itself. My plan is for `open_page`, after the open event, to look for the layout's `default_button` and call `SetFocus` on it. It then returns FALSE so the dialog manager leaves that focus alone. The page is not shown yet, so visibility has to come from the button's own `WS_VISIBLE` style, not from `IsWindowVisible`. If the button is hidden or disabled, or the handler already ended the page while opening, I keep the old TRUE return. I could reorder the template so the default button comes first. But that would change tab order and the numbering of controls, and the terminal already treats the default button as the starting focus.

For radios, every choice is currently `BS_RADIOBUTTON | WS_TABSTOP | WS_GROUP`. The page decides which choice is checked, so landing on an unchecked radio and having the handler treat that as a choice is wrong. Radios should lose `WS_GROUP`, which lets them join the group their group box starts, so the arrow keys move among them. They should lose `WS_TABSTOP` too, and `control_check` should give the tab stop to whichever radio it checks. In `radio_handler` the test will assert that `LF_TERRAIN` has `WS_TABSTOP` once it is checked and that `LF_AIRPORT` does not.

For the quit case, `page_run` currently returns whatever `DialogBoxIndirectParamA` returned, or 0 on -1. When the pump re-posts WM_QUIT, the dialog's own loop ends with the default button's id, so the caller sees a button press. A better source is the page itself: `page_end` records `result`, and `page_run` returns it only if `page->ended` is set, otherwise 0. The waiting-page test will expect 0 from `quitting_handler`. A -1 from the dialog call also deserves a message box naming the template and `GetLastError`, rather than a silent 0. The terminal's and the tech driver's Enter handling probably need the same treatment: they should only dispatch a command when a usable default exists, and stop falling back to id 1.

The new test, `ThePageOpensWithItsDefaultButtonFocused`, runs `reset_mode_layout()`. On a short timer it checks that `GetFocus()` is `ID_RESET_CANCEL`, then posts VK_RETURN to the focused window. That only works if Cancel is the default button in the reset rows, which I should confirm where those rows are declared. The test should show two things: the page ends with `ID_RESET_CANCEL`, and that is the only command the handler saw. This shows that Enter reached exactly one button and that no other reset mode was chosen.

The timer matters because focus is only meaningful once the dialog loop is running. Checking inside the open event would run before my `SetFocus` and before the dialog manager acts. It is also worth keeping the existing nested-dialog test passing, since an inner page now takes focus itself.